Headless runs of the slot engine that play only the rules still pay for drawing they never show. Counted per spin, the frame work costs several times what the engine itself does, and most of it goes to walking reels and meters for pictures nobody sees. The per-frame dashboard work should cost close to nothing when there is no screen or no meter font, and when no button is hovered. This should not change what a visible frame looks like or how a cross-fade finishes.

Today DrawMeters tints meterFont and then lays out five number texts into the dashboard meter boxes, even when there is no font to draw them with. In a headless run that work is pure overhead. The simplest fix is to return at the very start when meterFont is null. Nothing after that point is useful without the font, and the balance-mode tint belongs to the font, so skipping the tint loses nothing.

DrawButtonHover builds an array of nine HitRect pointers on every frame and then scans hoverFlags for the first set flag. On most frames nothing is hovered, so gathering the areas is wasted. I plan to scan hoverFlags over the nine indices first and return if none is set. Only when a flag is set do I build the array and call DrawPartUnder with the area at that index. The button order and the first-match-wins behaviour have to stay exactly as they are, so the array keeps the same nine entries in the same order. A named constant gives the scan and the array the same bound. I could leave the array in place and only reorder the checks, but the whole point is to touch nothing when no flag is set.

These changes go along with the reel-side changes, where reels that cannot show are no longer walked. Together they bring the frame cost down. A reel test already covers asking for no pictures when drawing is withheld. The null-font early return is probably worth a quick check too, to confirm the meters and tint are not touched without a font. The hover path should still draw under the first flagged button.